The FAI triangle and PPM measurers each repeat the same rule for keeping a candidate combination of areas: whether it can still win, and the record that stores it. Keep this rule in one place so the two measurers cannot drift apart, while their results stay the same.

Today TTrackMeasurerFaiTriangle::TestTriangles and TTrackMeasurerPPM::TestAreas each fill a TResultRec with i, j, k, the float-cast guaranteed and possible distances and atp, then call res.AddRec. They keep the record only when atp is not atpNever and possible is at least minDistanceToFind and at least res.maxGuaranteededDist. The FAI code writes this as a positive condition. The PPM code writes it as an early return on the negated condition. I will move this into a const member of the TTrackMeasurer base, AddAreasRecord, declared with a comment in the class. Both call sites then reduce to one call.

It has to be a member and not static, because it reads minDistanceToFind. It belongs on the measurer and not on TResultRecList, because that threshold is measurer state. I use the early-return form. For ordinary numbers it matches the FAI form, including ties: a possible equal to either threshold is still kept. The two forms differ only when possible or either threshold is NaN. That probably never arises, but it is worth a look. Tests should confirm that FAI and PPM results stay unchanged, and that a possible exactly at either threshold is still recorded.